The tlvarc command-line parsing is hand-rolled. Its errors and help vary from one subcommand to the next, and the cedev tools parse in their own way. Parsing should be consistent across commands, with per-command help and usage on errors. Misuse should still exit with code 2.

The reader test checks usage errors today. A missing argument (`verify` alone) exits 2 and prints "usage: tlvarc verify". An unknown option like `--bogus` exits 2 with "unknown option --bogus", which is our own hand-written wording. I am moving the command lines onto a shared CLI11-based parser, the one cedev's CommandParser now derives from. I am not patching each hand parser separately. That way help and usage behave the same everywhere, and each command's usage lines come from one place.

CLI11 reports a stray argument in its own words, "not expected: --bogus". So this test now matches that text and keeps the exit code at 2. A comment says where the phrase comes from, so nobody mistakes it for ours. The other checks should stay as they are: `verify` alone still prints its usage, a missing file is still named in the message, and every command still answers help. I still need to confirm the new parser keeps those.